The record of journals already heard of is believed no matter who wrote it. A record, or its folder, that belongs to another account should count as saying nothing was heard. That way no other account can make the program pass over a journal.

Today `lines_of` hands the record straight to `platform::read_file`, capped at 65536 bytes, and takes whatever lines come back. Only a read failure yields an empty list. Nothing checks who owns the file or the folder that holds it. Whoever can write either one can therefore decide which journals look already heard.

I'll add a small ownership check that calls `lstat` and compares `st_uid` with `geteuid`. I use `lstat` so a link is judged as itself and not by what it points to. The check runs on both `file.parent_path()` and the file. The folder matters because its owner could swap the file beneath us. A failed check returns the empty list, the same as an unreadable record, so journals are simply read again. Heard marks on journals get a matching tightening elsewhere: they count only on a file that begins in the journal form. One edge still needs a look: whether record paths are always absolute, because an empty parent path makes `lstat` fail and the record is then ignored. A test should show that a record owned by another account, or sitting in another account's folder, leaves nothing heard, while her own record is still honoured.